On X11, when the program is started from a launcher, it ignores the time of the user's launching action carried in the startup id. As a result, its first window can be refused focus or pushed behind other windows. I want that time read from the startup id and used on activation, so freshly launched windows come to the front the way users expect.

A launcher stamps the startup id with the X server time of the user's click, as a trailing "_TIME" followed by a number. Focus-stealing prevention in the window manager compares that time against other activity, so without it our first window may be denied focus. I will add a small, pure parser, X11Activation::launchTime, that takes the id as a QString and returns an optional quint32. Keeping it separate from the X calls lets it be unit-tested without a display. The activation path that sends the time to the window manager is another piece that still has to use it.

The parse has to be strict, because a wrong timestamp is worse than none. It should find the final "_TIME" and take the whole remainder as an unsigned decimal that fits in 32 bits. The maximum 4294967295 is accepted, and 4294967296 overflows and is rejected. An empty remainder, trailing junk like "12x", or a sign gives no time. Zero is rejected too, since X treats 0 as CurrentTime rather than a real time. An id with nothing before "_TIME" is still valid, and an empty id or one without the marker yields nullopt. The test cases pin down each of these.